The UI driver lets scripted steps do things no finger could. When a command picks a side-menu row, the row is chosen even while an alert, a sheet laid over the window or a blocking progress overlay sits in front of the menu. Controls inside a bar laid out with no height, or a control with no width, still get a number in the view listing and accept taps. When a text names two elements, only the first is offered, so the listing hides the ambiguity. Steps should be refused, with a plain reason, whenever a person could not perform them.

Today the command that picks a side-menu row loads the menu's view and calls its didSelectRowAtIndexPath directly on the menu table. Nothing checks whether the menu could actually be touched at that moment. An alert, a share sheet added over the window or a blocking progress overlay makes no difference, so a script can move past something a user would first have to dismiss. The driver already explains refusals for taps and tabs. I want menu rows to go through the same gate: a driver call that takes the container and an index path, returns false when the row cannot be chosen, and leaves the reason in lastRefusal. The command runner should report that reason instead of choosing the row anyway.

The reasons should read like the existing ones: "refused: an alert \"拨号\" is showing", "refused: the side menu is covered by a View #shareSheet" and "refused: a progress overlay blocks touches". In every refused case the delegate must not see a selection, and the menu must not stay open. After a success the delegate hides the menu, as the side menu's own list does. For a row the menu does not have, the call should return false and leave the menu as it was. The driver probably opens the menu before checking, so it has to close it again on every failure path.

The second gap is size. A touch lands only inside a view's frame and inside the frame of every view around it. A bottom bar laid out 0 points high therefore cannot pass touches to its items, even though the items keep frames that look tappable. The hit-test refusal needs a sizeless check along the touch chain, run after the hidden and transparent checks. It should give "has no size" for the view itself and "is inside a View of no size" for a parent. The query should still describe such a button, but with no number, refuse to tap it with that same reason, and leave it out when a text is resolved. A second "注册" inside the flat bar must not make "注册" ambiguous. Once the bar is given its height again, its items should get numbers, take taps, and count as candidates.

That also gives a reason to expose the candidates for a text. "首页" names both the back button (#1) and a tab (#8). find keeps returning the first in tree order, but a caller should be able to see both so the ambiguity can be reported. Numbers like "#8" are not texts and should give no candidates.

One side effect needs watching. Tests elsewhere that build buttons, panels or text fields with default, empty frames would now be refused as sizeless, so those fixtures need real rects. The tab bar a pushed page hides also needs a look: it stays in the tree, so it must not count as covering the page's own bottom bar.

The new tests pin down all of this. A sizeless bar's item shows in describe without a number and cannot be tapped, and "注册" resolves to registerBtn alone until the bar is resized. A table of arrangements, each returning a closure that undoes it, checks that chooseMenuRow refuses with the exact text, leaves chosen empty and leaves the menu hidden, and then succeeds once nothing is in the way. The side-menu tests should also clear the window's root and reset the shared container afterwards, so the tests stay independent of each other.